The storm runner's second write after a failed flash starts while a chattering board's leftover characters are still arriving on the line. That breaks an invariant for seed 8875. A real user pauses to close the message box before clicking Write again, and the runner should behave the same way.

Right now, when `v_.success` is false, StormRun calls `writeAgain()` straight after `checkFlash()` and does not let the simulated clock advance. A faulty board that chatters can still have characters in flight. Its 300 characters take 1.25 s at 2400 bit/s, and the board's reset does not cut characters already put on the virtual line. So the retry's handshake reads stale bytes, and seed 8875 breaks an invariant in a way a human operator would never cause. One alternative is to flush or discard input inside the writer, but that would change production behaviour to cover an artefact of the runner. The honest model is the user's pause.

So before the retry I run `desk_.clock.runFor` for two seconds, held in a named constant built from `kNsPerSecond`. Two seconds comfortably exceeds the 1.25 s drain. The success path stays unchanged. I also add 8875 to the regression seed table with a description, so the test pins that this seed now holds every invariant.